The real-systemd test that checks which services own each blocked port only covers units that are fully running. A unit caught mid-transition (starting, reloading, or stopping) may be misreported. The description or drop-in text the tool reports for such units should match what systemd says, just as it does for active ones.

The table in EveryBlocksServicesAreWhatSystemdSays maps ports 7015 through 7017 to a unit name and the expected description. When layout.topLevelDropIn is set, the expected text is the top-level drop-in value instead of the unit's own Description. Every entry is a unit that is settled: a running service, the user manager, or a scope with empty strings. Nothing checks a unit whose ActiveState is in transition. That is probably where the lookup code diverges, if it filters on "active" or reads a property that is still empty mid-transition.

I'm adding three rows on ports 7018 to 7020: rs-notready (activating), rs-reloading (reloading) and rs-stopping (deactivating). Each follows the same topLevelDropIn convention. The fixture setup still needs to be checked, or extended, so that these units are really created and held in those states while the test runs. Otherwise the rows would only pass by luck. The test should pin down that the reported text equals the expected string for each transitional state.